The Python bindings create model objects such as nodes and properties through a helper that lives in the bindings layer. Object creation should go through the model library's own class registry, so that every binding file builds objects the same way the model layer does and there is no separate factory to keep in step.

In PBRNode::build, a SkinNode is created when a bone block is present, and a RenderNode otherwise. Both come from createModelObject, taken from ModelObjects.h, and are looked up by class name strings such as "model::SkinNode". The same helper is used in the light, connector, shell, segments, mirror, root model and property code. I want all of these to call model::ClassRegistry::make with the same template type and class name. A wrapper that only forwards to the registry adds nothing. Updating it in place would leave two ways to create objects, so I will swap the include and the call in each file instead.

The class name strings must stay exactly as they are, because the registry resolves objects by name. Templated cases such as "model::Property<osg::Vec3f>" and the names taken from ValueForm<V> matter most here. I still need to check whether ModelObjects.h is used anywhere else before I delete it. A test should build skinned and unskinned PBR nodes, lights and properties, and confirm that each one comes back non-null with the expected concrete type.